The audit journal writer can hold the server up. When the journal file is locked by another process or connection, whoever registers an audit row, including the event loop when it registers a login, waits the whole busy timeout. The writer's own retry also keeps everyone else waiting while it waits for the file. A file locked for long therefore stalls logins and every other request. Registering a row should cost the caller at most a brief wait. Rows that cannot go at once should still reach the journal later, complete and in the order registered.

Today `Write` takes `mutex_`, appends the row and calls `WriteQueued`, which hands the whole queue to `db_.RegEvents` in one transaction with the mutex held. When the queue is full, a row first gets one more `WriteQueued` attempt. The retry thread of `BackoffRetry` calls the same `WriteQueued`, also under `mutex_`. Every write therefore waits for a locked file as long as the connection's busy timeout, `kBusyTimeoutMs`. A retry in progress also blocks every caller of `Write` on the mutex for that whole wait. Since logins go through this path on the event loop, one long lock on the file freezes the server.

I want two kinds of wait. A caller writes its row at once only when nothing is queued ahead of it, and then only within a brief wait (`kBriefAuditWaitMs`). A row that finds others queued joins them and wakes the retries. If the caller wrote anyway, it would either jump ahead of the queue or wait on a file that has already made someone wait. I also drop the full-queue extra attempt: a row past the bound is counted as lost and logged, and it never touches the file. The patient wait moves entirely to the retry thread, and that thread must not hold `mutex_` while it waits. So its callback receives the `unique_lock`, copies the queue, unlocks, inserts, relocks, and erases as many rows from the front as it wrote. This is sound because while the retry thread waits its batch stays queued, so `Write` only appends behind it; `Write` clears the queue only when its own row is alone there. It loops so that rows queued during the wait go in the same attempt. `failing_` becomes unnecessary, because the "kept records written" message belongs to each successful retry.

Other code has to follow. `BackoffRetry` must accept the new callback shape and, on `Stop`, let a write under way finish before the destructor returns. `RegEvents` gains the wait argument and a connection of its own, so that audit rows and this connection's other operations never wait on each other.

A test should lock the file longer than the brief wait. It should check that `Write` returns false quickly, that later rows are queued without touching the file, that `Write` is not blocked while a retry waits, and that the journal finally holds every row in registration order.